Running the command line with counts whose ratio the model never reaches, such as 1+=5 with 2+=0, needs a definite outcome. It should be rejected exactly like an unreachable ratio: a bad-input exit, nothing on stdout, and a message saying the ratio is not reached.

The counts path in the command line turns two charge-state counts into a ratio and then solves for the field. Existing tests pin the output text (for example "2+/1+ = 0.8 (counts 960 and 1200): E = ") and that either order of the counts gives the same result. Nothing yet fixes what happens when the counts give a ratio outside the model's range. A zero count for 2+ is the sharpest case. It yields a ratio of exactly 0, which could slip into a division or a bracketing search and print a partial or meaningless field. I still need to check that the counts route reaches the same reachability check that a typed ratio uses, and route it there if it does not, instead of writing a separate counts-only error.

The test should pin three things. The exit status must be exit_bad_input. Stdout must be empty, so no half-written result line appears. Stderr must begin with "veltrane-curves: 2+/1+ = 0 is not reached between 1 and ". I match only that prefix because the upper field bound after "and" depends on the default range, and hard-coding it would make the test brittle.